Importing a real CZPTT day as a new line reports only "Přidáno 37 vlaků.", even though trains that run beyond the line get cut short and the line's track layout is guessed from the timetable. Users should be told both things. The GUI dialog test should expect this fuller message.

Right now the GUI test for ImportCzptt1 expects the prompter to show a single line, "Přidáno 37 vlaků.". The import now does more than add trains. After newLine it runs ImportTracks::complete on the result, the same way the command-line import does, and that step adds notes to the result. For this Vsetín day there are two notes. The first says one train was shortened because it also runs off the line, at Vsetín, with count 1. The second says a single-track line and station tracks by kind were inferred from the timetable. The dialog passes the result text to the prompter, so the expected message has to become those three sentences joined by newlines.

The dialog and the CLI should read the same way. I'm copying the exact wording from the CLI test of the same day, which expects these same notes.

The test should pin down the whole message string in that order. The train and station counts stay the same: 37 trains, 37 labels and 14 stations.